The mixture window's logic still hard-codes mode numbers 1 to 5. It asks "mode 1 or not", "mode 3 or not" and "above 2" or "above 3" in many places. On top of that, the text front end and the Qt window each carry their own copy of the load sequence and of the rule for which fields take input, so the two can drift apart. Each mode's behaviour should be defined in one place, and both front ends should share a single load sequence and input rule. "Berechnen" should write to the protocol without needing the whole shell. A formula's molar mass should come from the shared molar mass calculator. Visible results and messages must stay the same.

Today rechne switches on the raw KonzModus. Cases 1 and 2 read the fractions and convert them, case 3 works from weighed amounts, and cases 4 and 5 build a recipe. A default returns nothing. liesAnteile picks a 64-bit sum check only when the mode is 1 and narrows to float otherwise. optProzent_Click clears the given fields unless the mode is 3. Every one of these tests encodes a fact about a mode as a number comparison. The mode table in modi now describes each mode with a row: whether the sum is checked in 64 bits, which Rechnung it performs, whether it has a remainder, whether it shows second results, whether it is a recipe. So I read those facts through modus(s.KonzModus) instead.

I switch on the Rechnung enum and list Keine as its own case instead of keeping a default. That way the compiler warns if a new calculation kind is ever added without a case here. I still need a return after the switch for out-of-range values. Inside the shared fraction branch, a local flag for "mass fractions from mole fractions" replaces the repeated KonzModus == 1 checks. In the clearing loop of optProzent_Click, "has a remainder" expresses the intent better than "is not mode 3". It probably matches for modes 1, 2, 4 and 5, but I still need to check the table row for mode 0, because the old test also cleared the fields there.

The load sequence is the real duplication. TextMaske::Form_Load and frmMolAndMasse::Form_Load both set MolmassenNeu and KopfNeu, clamp Kompzahl, choose the percent option, set the count and run the layout. nimmtEingabe sits only in TextMaske, while the Qt window rebuilds the same density rule with m > 3. I move both into this file as ladeMaske and nimmtEingabe. The Maske interface grows three hooks, waehleOption, zeigeKompzahl and baueMaske, and each front end implements them by doing what the user's action would, so the change handlers still fire. In the Qt window the option and spin box now get set after the frame tops, inside ladeMaske. I should confirm that the spin box handler does not depend on that order, and that its baueMaske hook reaches BaueMaske. BaueMaske itself can ask nimmtEingabe(Dichte, 1) and the table's zweiteErgebnisse and rezeptur flags instead of comparing numbers.

molmasseAusFormel currently calls core::FuMolmasse. On error it zeroes the mass, sets the error flag and writes core::UnzulaessigeEingabe. Since the molar mass calculator already produces a result that carries the value and the error flag, and ergebnisText gives its text, I use that result directly. The condition is that, on error, it still yields zero and the same text. That needs a look, because otherwise stored masses or the shown message would change.

cmdCalc_Click only ever needed the shell for SchreibProtFormeln and SchreibProtTabelle. It now takes protocol::ProtocolState, and the header forward-declares that instead of ShellState. The callers in TextMaske and elsewhere, and the protocol writers, have to follow.

Tests should pin down several things. Mode 1 checks the sum in 64 bits and the other remainder modes in 32 bits, at a sum just over 100. Each mode still reaches its old calculation. An unknown mode returns no error. After loading, a damaged count outside 2..6 is clamped to the nearest limit, and the percent option and count are set. nimmtEingabe answers per mode and field exactly as the removed TextMaske version did. A bad formula shows the same error text with a zero mass. The protocol lines after "Berechnen" stay unchanged.